A level meter at rest keeps the shared tick service awake, so a timer thread runs even when no peak marker is shown and nothing has to fall. The tick service should sleep while meters are idle. A meter whose peak rises should wake it, and it should go back to sleep once the peak has fallen to zero. This saves idle work, and it must still work over repeated rises.

As far as I can tell, the meter's peak logic runs from periodic PeakTick calls driven by the tick service. That service appears to start a platform timer for as long as any client is registered, whether or not the client has anything to do. For a meter, the only real work is letting a shown peak fall segment by segment, so a constructed but silent meter should cost no timer. I want the meter to report whether it has work, which means PeakSegment is above zero. SetValue should wake its client when a new peak appears. When the peak reaches zero, the service can rest. This looks better than having each meter start and stop its own timer, which the timer API would also allow.

The test should pin down several things. A freshly built meter must leave TickServiceRunning false and ActiveTimerCount unchanged. After SetValue(100) with zero peak delay and speed, the service must run until the peak falls, and then stop by itself. I repeat this for two rounds so that a second wake after a rest is covered too, because that is where a lost wake would show up.